Reading or saving the config files can fail silently, or with no stated cause. Examples are a file that cannot be read, a wrong root element, or a NUL byte that cuts the text short. The save at exit discards failures. Every failure should carry a stated reason so the user sees which file failed and why, and at exit all failures should be reported together.

Right now LoadSaveSettings fills *error only for malformed text or a bad integer attribute. An unreadable file or a missing "OST_settings" start tag returns false with *error left empty, so the caller has nothing to report. A NUL byte inside the file is not handled at all: the text just ends there without complaint. The settings list has no error parameter, and FormClose throws away every save result. I want each failure to put its reason in *error, whether that is the system's message or what the reader found. The reading bookkeeping (backup-rule note, reason, NUL check) should live in one shared helper that all three loaders use, rather than three copies. The header comment for LoadSaveSettings then has to list the NUL case and name the new helper and FileFailureText.

Edge cases to pin down. A missing file still returns true with an empty error. A NUL cut still keeps whatever was read before it, but returns false. An integer failure still keeps earlier values and leaves later ones old. Tests should compare the exact error strings, not just check that the error is non-empty, the way the preferences test now does. That covers the foreign root, malformed text, a bad integer, and a NUL on line 1. FormClose should try every file even when one fails, and show all the failures in a single WarningBox.